When the MDI frame's children are shown as tabs, the frame's tab-group commands do nothing when they are chosen. These are new horizontal group, new vertical group, move to previous group and move to next group (ids 9155–9158). Menus also have no easy way to find the frame's tab client. The frame should route these commands to the tab client so that a menu-driven workspace-actions list can offer them and they work.

Right now CTKTabClientWnd subclasses the frame's MDI client in Attach, but the frame itself never hands it anything. A WM_COMMAND for a group action reaches the frame and goes nowhere near the client's ExecuteAction. The workspace-actions placeholder also has no path from a frame to its tab client. I'll make the class a CTKHookManagerHookAble. Attach will hook the frame's HWND, and Detach will drop the hook through RemoveHookAll. That is simpler than adding message-map entries to every frame class.

OnHookMessage should only claim WM_COMMAND from a menu or accelerator. That means lParam is zero, HIWORD(wParam) is at most 1, and the id falls between MovePreviousId and NewVerticalGroupId. Anything else goes back as NotHandled, so normal frame routing continues. For lookup, a static FromFrame will take the permanent CWnd on m_hWndMDIClient and dynamic_cast it. It returns null for a plain MDI client, and in that case the actions list leaves its placeholder alone.

Tests should pin down three things. Each id in range runs its action. Out-of-range ids and control notifications fall through. After Detach, the frame no longer reaches the client.